Auto format selection for image cells fails on cells whose dimensions exceed what GIF, JPEG or WebP can store, for example a 1 × 70000 cell or a very wide 20000 × 2 one. Auto should still produce a file for any such cell, picking only among the formats that can hold it, since PNG can always do so. Otherwise exporting a tall or wide cell with the default setting breaks.

Today AutoCell builds its candidates without regard to size. An exact-palette cell always tries AdaptiveGifBytes next to Png8 and Png. A cell without transparency always tries JPEG variants, and the lossy path probably tries WebP too. When a dimension is past a format's limit, that format's writer throws, and auto fails rather than skipping it. I will ask the existing CheckGifWritable, CheckJpegWritable and CheckWebpWritable functions up front, wrapping each call so that a throw means the format does not hold the cell. Each format then joins the candidates only when it holds the cell. PNG needs no check. The large cells this allows also stress memory. So PNG filtering should build rows on demand rather than keep a second copy. DecodedWebp should decode straight into its result buffer. The header's EncodeCellRows also takes an optional RGBA view now.

The test should cover both paths. A 1 × 70000 cell with alternating rows of two colours has an exact palette, so the result must be Png8 or Png. A 20000 × 2 cell of noise takes the lossy path, where JPEG fits but WebP probably does not, so the result must be JPEG or PNG. In both cases the written bytes must decode back to the full width. Printing Reason on failure shows why a format was chosen.